The Give Structure window is awkward to use from the keyboard. Tab jumps around in an order that has nothing to do with how a structure is built, and it also stops on the drawing area. The two Select buttons share one access key, so Alt+S presses neither. Escape does not cancel. A list that gets refilled keeps the old scroll position, so its first entries can be out of view.

Wanted: Tab walks through the building steps in order, every visible button has its own access key, Escape acts as Cancel, refilled lists start at the top, and the first list has the focus when the window opens.

Right now the constructor sets Help before Continue. It then chains tab order from cmdGSOk through cmdCompType, lstCompType, lstSubType, cmdSubType, txtGiveStruct, cmdGCancel, lstX, lstY, lstZ, cmdSelectX, cmdSelectZ and cmdSelectY. That order puts a button before its list, puts Cancel in the middle, and puts the Z button before Y. txtStructure keeps whatever focus policy it has, so Tab can land on it. Earlier work already makes a click on the drawing area hand its focus on to Continue. A Tab stop there does nothing useful.

I will rebuild the chain to follow the work: lstCompType, cmdCompType, lstSubType, cmdSubType, then each substituent list followed by its Select button, then txtGiveStruct, cmdGSHelp, cmdGCancel and cmdGSOk. I will give txtStructure Qt::ClickFocus. That takes it out of the Tab cycle, and its click behaviour stays as it is. Form_Load will set the focus on lstCompType so the first step is ready. One edge case: Continue starts disabled, so Tab from Cancel should wrap back to the compound-type list, and Shift+Tab from that list should go to Cancel. The substituent lists and their buttons only count when they are visible. A test needs a subtype with three substituents so X, Y and Z all take part.

The access key clash is simple. cmdCompType and cmdSubType are both "&Select" and are on show together. Qt then moves the focus between the two instead of pressing one. Renaming the subtype button "S&elect" fixes it and keeps the caption. Cancel already uses "C&ancel" and the substituent buttons use X, Y and Z. The test should go through every visible QPushButton and check three things: each has a mnemonic, no two mnemonics are the same, and the key letter appears in the caption. It should also confirm that Alt+E and Alt+S really press their buttons. Access keys press after an animated click, so the test has to wait rather than check at once.

For Escape I want the project's own way of giving a form a Cancel button, not a keyPressEvent override written for this window alone. The dialog keys helper in the platform forms layer provides that as setCancelButton. The password window uses it too, and only where it shows a Cancel button. I will call it once the Cancel connection is in place. The test presses Escape in a list. It then expects the form to be gone from the registry and StructGiveTries to still be zero, so cancelling does not count as an attempt.

For the scroll position, fillList clears the list, adds the items and sets the current row to -1, but it never resets the view. A QListWidget that is cleared and refilled can keep its scroll bar value. Calling scrollToTop at the end of fillList covers every refill at once: the subtype list and all three substituent lists. I prefer that to fixing each caller.

The scroll test must first make sure the lists really scroll, meaning the maximum is above zero. It then scrolls them to the bottom and picks a different subtype. After that it checks that the scroll value is zero and that the first item's rect is inside the viewport. It should also choose the compound type again and check the subtype list the same way. Events have to be processed before each check, since layout and scroll bar ranges settle late. The tab and access key tests need an active window, which means waiting with qWaitForWindowActive.